The struct that describes one band render for the page view is called a "spec", and so are the render's stored copy and the page view's helper that builds it. The name suggests a fixed description of a band. In practice it is a one-off request: the page view also copies it and moves its rectangle to re-render a small patch after a page area changes. That makes the code harder to follow. I want the type, the member and the helper renamed so they read as a request for one render, and everything else to behave exactly as before.

TBandRender takes a const TBandSpec& in its constructor and keeps a copy in FSpec. From that copy it does the following: sizes the Fmx bitmap, chooses BGRA or BGRx depending on whether the page has transparency, fills the background, and starts the engine with or without a colour scheme. Continue, Finish and Abandon later read FSpec.Page, and Finish also reads Form, Left, Top, PageWidth, PageHeight, Rotation and Options to draw the form layer and set the pixel format. On the page view side, BandSpec(Band) builds the value for a whole band. PageAreaChanged calls it too, and then overwrites Left, Top, Width and possibly more to render only the changed patch.

That second use is why "spec" reads wrong. The value is not the permanent definition of a band. It is what one render is asked to draw, and a caller is free to reshape it before handing it over. The comment on the struct already says as much: the Width by Height pixels at (Left, Top) of a page laid out at PageWidth by PageHeight. "Request" fits that description, and it also matches how TBandRender uses it, reading it once at construction and then returning to it for the page handle and the form pass.

I could split the struct into a band description and a separate patch description. I won't. Both uses need exactly the same fields, and the engine calls don't care whether the rectangle covers a full band or a patch. Two types would only add conversions. So the plan is a consistent rename: the struct becomes TBandRequest, the constructor parameter Request, the member FRequest, and the page view helper BandRequest, including its declaration in the class and both call sites, in BandPixels and in PageAreaChanged. The struct comment stays as it is, since it already describes a request. The local variable Patch in PageAreaChanged keeps its name because it still says what that value is for.

Nothing here should change behaviour, so the risk is in the mechanics. The longer name pushes several calls past the line limit. The memset that clears the bitmap when the engine bitmap can't be created, both render-start calls, the FScheme initialiser, FPDF_FFLDraw, the SetPixelFormat ternary, and the make_unique in BandPixels all need reflowing. I have to make sure reflowing never reorders an argument. In particular the negated -Request.Left and -Request.Top must stay in the start-x and start-y positions, with PageWidth, PageHeight and Rotation after them. The colour scheme must keep the order PathFill, PathStroke, TextFill, TextStroke.

After that I'll search the project for any remaining TBandSpec, FSpec or BandSpec. Any leftover would break the build, because no alias is being kept. A compat alias isn't worth keeping for a type this local to the page view. The same pass tidies some other code: the thumbnail and outline panels build identical filled scroll boxes inline, and that setup can move into a shared helper next to FillRectangle. That is a separate concern and shouldn't be mixed into the reasoning about the rename.

For verification, the main check is that the project compiles with no remaining references to the old names. Whatever render tests exist should then pass unchanged. If there's a test that renders a band and a patch via PageAreaChanged, comparing its pixels before and after is the right guard against a swapped argument during reflow. The colour-scheme path and the form-layer draw in Finish are the spots most likely to be miswrapped.